Importing order items from a spreadsheet keeps the order window responsive while the file is read. Because of that, a second import can start on top of the first one, for example from a repeated shortcut or click. Only one import should ever run at a time, and extra requests should be ignored quietly.

ImportItemsFromSpreadsheet currently goes straight into runGuarded, which checks the header with ValidateHeader(true) and then reads the sheet. While the reader runs, the window keeps processing events and its timers keep firing. A second trigger can therefore re-enter the function and start another import over the same order. I want a plain boolean member, m_sheetImportRunning, set on entry and checked first, so a nested call returns at once without doing anything. A QScopeGuard clears the flag, so it is reset on every exit path after it is set, including an exception escaping runGuarded. Disabling the action or the shortcut would not cover every entry path, which is why I prefer the guard inside the function.

The member goes in the header next to m_sheetImportOutside, initialised to false. A test should check two things. A re-entrant call made while an import is in progress does nothing. After an import ends, whether it succeeds, fails validation or throws, a later import runs normally.